A fan-out query is meant to answer within its deadline, but it does not when the shared task pool is full. Backends that cannot be handed to the pool run one after another on the caller's thread, and each gets a full deadline of its own from when it starts. Three stalled backends then hold the request for three deadlines instead of one. The whole request, with every backend in it, should share a single deadline, and that deadline should come sooner if the caller's context already ends earlier. A backend whose turn comes after the time has run out should not be asked at all and should fail with "context deadline exceeded".

Today `Run` records `started` and passes each task a relative `platform::Duration`. Inside the task it builds a child context with `WithTimeout(parent, *deadline)`, so each backend's clock starts when that task begins running, not when the request began. Pooled tasks start at about the same moment, so this is harmless there. When `TaskPool::Default().TrySubmit` refuses a job, though, `job()` runs inline. The loop then only moves on after that backend returns, and the next backend gets a fresh full timeout. The final `wait_until(started + *deadline)` does not help either, because it only runs once the loop has finished.

The cause is that the deadline is stored as a duration and turned into a context inside each task. I want one absolute `until`, computed once before the loop as now plus `limit->deadline`, and lowered to `ctx.Deadline()` when the caller's own deadline is earlier. Each task then builds its context with `WithDeadline(parent, *until)`, and the outer wait uses that same `*until`, so `started` goes away. I could keep durations and pass each task the time remaining since `started`. That gives the same point in time with more arithmetic, and a remaining time that can go negative, so an absolute time point is the cleaner thing to capture in the job lambda.

A task that starts at or after `until` should not call the backend at all. I can't count on every backend checking its context before doing work, so I compute `late` up front and give such a task an outcome of `Fail(ErrDeadlineExceeded())` without calling `Guarded`. The `missed` flag, which decides whether the backend is logged as having missed its deadline, must now count `late` as well as a context that ended with `ErrDeadlineExceeded`. It keeps the `!parent.Done()` guard, so when the caller's own context has ended, the backend is not blamed. When the no-limit path has no `until`, tasks still use `WithCancel` and the caller waits for all of them, as before.

The doc comment on the limited `FanOut` overload talks about each backend having "a deadline of its own", which is no longer true. It should say the request has one deadline, the limit's or ctx's if that comes first. Callers such as `Vendaro::Refresh` pass `ctx` and a limit and keep working unchanged. The only difference is that a tighter caller deadline now also shortens the fan-out.

The test should fill every worker of the default pool with tasks blocked on a gate, so every job runs inline. It then fans out to three backends under a 300 ms limit, each of which sleeps on its context and returns `ctx.Err()`. It should check that only one backend was asked, that there are three outcomes, and that each fails with `ErrDeadlineExceeded`. The test must open the gate afterwards so the pool is usable again.